The share dialog compares the results of its server calls against bare numbers. Success is checked as 0, and two Brixo refusals are checked as 400 and 403 through constants private to this file. Other callers of the HTTP manager are moving to one shared set of named result codes. The dialog should read the same way. That keeps one meaning for each code across the client, so a change to a code cannot leave this dialog reading it wrongly.

Today SlotShareFileToBrixo treats 0 as success. It maps kPostRefusedNotUser (403) to the "not a Brixo user" message and kPostRefusedTooLong (400) to the "too long" message, and anything else gets the generic failure text. SlotShareWithEmail loops over the unsent addresses and stops at the first non-zero code from ShareWithEmail. It returns 0 when all of them are sent, and the caller checks that 0. The numbers live in this file's anonymous namespace, apart from the RZResultCodes header that the data manager and the upload thread already use. I'll include RZResultCodes.h and use rzresult::kOk for success. For the two refusals I'll use rzresult::kBrixoNotAUser and rzresult::kBrixoTextTooLong, which I expect to find there, or else add. The local constants then go.

The one thing that matters is that the values match what ShareToBrixo actually returns. If the shared constants differ from 400 and 403, or ShareToBrixo returns something else, the refusal messages would quietly fall through to kPostFailed. So I need to check the header and ShareToBrixo together, and probably confirm kOk is 0. The email loop only passes codes through, so its behaviour does not change as long as kOk is success. A test should feed stubbed results to the Brixo path: success, not-a-user, too-long, and some other failure. It should check that each one shows its own message. It should also check that an email failure partway through the list reports that code and leaves the later addresses unsent.